Two spots in the seller-profile settings code break the project's line-length formatting. A lambda call in read_profile sits badly wrapped, and a push_back in write_profile runs too long. The same overlong push_back appears in the Qt window test. Reformat them so the code matches the formatter's output and format checks stay clean, with no change in behavior.

read_profile hands engine::quote::stored_profile a lambda that forwards each key to store.read. That call is split across two lines even though it fits on one. In write_profile, the loop over profile_fields() pushes a settings::Setting built from profile_setting_key(field) and profile.*field.member, and that line is too long. The QtWindowTest cleanup loop builds its removal group with std::nullopt values in the same shape, so its push_back is probably over the limit too. The fix is to run the formatter over these spots. I will not hand-tune them or add a local helper, because that would stray from what the tool produces and get undone by the next format pass.

This is purely cosmetic. Keys, values, group order and the store.save call all stay exactly as they are. No new test is needed. The existing tests that read, write and clear profile settings should pass unchanged, and a format check should report nothing in these files.